When `ferry sync` reports what it puts or deletes, it prints cartridge file names straight to the terminal. A name holding control characters, such as an escape sequence, can clear or garble the screen. Such names should appear in an escaped, readable form instead.

RunSync writes one success line per sent entry ("would put …" or just the local path and arrow) and one per deleted record ("would delete …" or "deleted …"). In each case it builds the cartridge-side name as cp932ToUtf8(area + "/" + name) and concatenates it directly. The result reaches WriteSuccessLine with any control bytes intact, so a name like "X" followed by ESC[2J acts on the terminal. The information command is getting the same treatment, so I'll use the same VisibleName helper here. I apply it after cp932ToUtf8, so decoding happens first and escaping works on the UTF-8 text. The local path from entry->file stays as it is, because only the cartridge's text is in question. Counts and the JSON branch are probably fine as they are, but the JSON branch needs a look.

A test should seed a cartridge file named with ESC[2J and run sync with --delete --dry-run. It should check that the output contains "would delete /rom0/X\x1B[2J" as literal escaped text and holds no raw ESC byte.